The picture-preparation tests leave several behaviours unchecked. Nothing confirms that a damaged file's note follows the scale note. Nothing confirms when a picture counts as transparent, which decides whether the viewer draws a checkerboard behind it. Thumbnails made through the shared thumbnail cache have no tests at all. They should be decoded once and fitted to the requested square. They should be remade when the file changes. A failure should be remembered and not tried again. They should also work without a cache. The everyday tile-plan cases also repeat what the driver-level GL test already checks.

Today this test file covers three things: the tile plan through a table of picture sizes and expected tile sizes and counts, `describePicture` for sizes, texts and the scale note, and `measureSamples` for the value range. Preparation now does more than that. It decides whether a picture is transparent, it can mark a damaged file, and it produces thumbnails through `oxThumbnailCache`. None of those paths has a test without a display, so I am widening the file's header comment and adding coverage for each.

For the damaged file, the case that matters is when both notes are present. I set a reduction of 2 and a damage reason on the image, then describe it into a fresh `LoadedPicture`. I pin the exact note text: "[Picture scaled to 1/2.] [damaged file: the file ends early]". This fixes the order and the bracketing in one assertion.

Transparency needs a clear rule, because the view's checkerboard depends on it. A picture counts as transparent only if it has an alpha channel and at least one pixel is below full alpha. I check both sides with a 3 x 2 8-bit image that is opaque everywhere. It must read as not transparent. Then I drop one pixel to 254, and it must read as transparent. Then I set the components to 3 while that byte stays at 254. It must read as not transparent, because without an alpha channel the stored bytes mean nothing. The same rule has to hold for 16-bit samples, where 65535 is full alpha, and for half floats, where 0.5 is partial. So `hasTransparency` gets one check for each sample type.

Thumbnails need a fixture. It writes a 1600 x 1200 three-component JPEG and pins its modification time with `utimes`, which is why `sys/time.h` is included. I need a way to show that an answer came from the cache and not from decoding again. A `spoil` step overwrites every byte of the file while keeping its size and resetting the same time. After that, only the cache can produce an image. The first call has to give 256 x 192, fitted to the square. It must not give whatever a JPEG DCT scale happens to produce, which could come out smaller. The source size of 1600 x 1200 has to be kept. After spoiling, the same request must still return 256 x 192, with `sizeKnown` set and the source size carried through. A smaller square of 200 has to be fitted from the cached image to 200 x 150. When the time moves on, the entry is stale, and reading the spoiled file fails. The failure must be recorded through `cache.failure`, and a second call must fail with the same message instead of trying the read again. Passing a null cache must still work and give 100 x 75.

For the tile plan, I am dropping the everyday rows: 6000 x 4000 and 300 x 200 in both modes, and 3000 x 2000 and 1 x 1 in the first. The preparation's GL test already checks those plans on the real driver, and a comment will say so. The table keeps the boundary cases: the extra row, the exact overlap, the five-tile cap, the 8192 edge cap and the largest full-tile picture. That is where this test without a driver adds something.

The new code pulls in `thumbnail.h`, `errors.h`, `half.h` for `oxImageHalf` and `handler.h` for `oxImageRegistry`. The helpers `thrownMessage`, `readFile`, `writeFile` and `imageOf` probably come from the test support header, but I still need to confirm they exist there.